The hostile-input harness for the MEX gateways never feeds in empty arrays whose other side is huge, at or past the 32-bit limits. Gateways that compute element counts as m*n in 32-bit ints can wrap silently on such shapes. The harness should exercise these shapes so any narrowing that wraps gets caught.

Right now `hostile` builds variants for each input: 0xN and Nx0 using the original sizes, a 1x1 made with `like`, a copy stacked twice along a third dimension, and others. None of them has a side large enough to test integer narrowing. Some gateways compute a count as `m * n` in `int32_t`. An empty array is the cheapest way to get a huge side without allocating anything. I want sides at 46341 (where the packed count n*(n+1)/2 first overflows), 65535 (the largest packed order), 2^31-1, 2^31 and 2^32-1. Each goes in as both 0xside and sidex0, made with `numeric(cls, ...)`, and labelled by its dimensions so a failure names the shape.

For these shapes to pass rather than wrap, each gateway has to take its count from `gw::count` and not multiply rows by columns itself. Several gateways still do `m * n`, so I am switching them to `gw::count(g, IN_X, "X")`. I probably need to check the others for the same pattern as well. A test should show that every gateway either rejects these shapes cleanly or handles them as empty, and never works with a wrapped count.